When a different user logs in, the previous user's unsynced writes are discarded and nothing is kept of them, so their data is simply lost. Before it goes, that queue should be sent to support under the previous user's name. It should use the same savedata upload the current user's unsynced data already gets, but with a queue that has already been read out and a user name given by the caller, not the session's. This lets support recover the writes while the new user still sees none of them.

Today `uploadUnsyncedDataWithCallBack` does the whole job in one place. It takes the user from `userPart()`, which reads `options_.username()` and falls back to `kUnknownUser` when that is missing or empty. On a worker it calls `CachedPost::fetchUnsyncedWithQueryID(std::nullopt)`, writes the JSON (or "[]") beside `postdata.txt` in documents, and then puts the result under the savedata key. That is fine for the session's own user. It is wrong for a user who has just been replaced. By the time the upload runs, the session name is already the new user's, and the old queue will already be emptied, so re-reading the store would find nothing.

I will split the body into a private `uploadQueue` that takes a function producing the queue and an explicit user string. The existing entry point passes the store fetch and `userPart()`, so its behaviour stays the same. A new public entry takes an already listed `Json` queue and an optional user name. I am passing a function rather than a plain `Json` so that the existing path still does its store read on the worker and not on the caller's thread. The listed queue is moved into a `shared_ptr` so the lambda can be copied and still move the value out once. The fallback to "Unknown" moves into a free `userPartOf` helper so that both paths treat a missing or empty name the same way. The header then needs the `Json` include.

The user-state manager still has to call this on a login by a different user, and it has to capture the queue before it clears the cache. The test should log in as alice and queue two writes. A second login by alice must leave both rows and send nothing. A login by bob must leave zero rows and log the discard count. Exactly one object should arrive, under "KQRM,alice/savedata_alice_…", holding both records as `fetchUnsyncedWithQueryID` gives them.